At least two benchmark programs each carry their own copy of a prompter that answers every question with Yes and prints any message. The copies can drift apart. They should share one definition from the common bench header so every benchmark behaves the same when it meets a prompt.

In this file, BenchPrompter answers every question with true and writes "message: " plus the text to the local out stream. It is used in benchSettlement and addLineRuns. Another benchmark source has a copy that looks identical. The shared bench header already holds common helpers such as openShop and load, and it is the natural home for this class. So I put a single YesPrompter in the bench namespace of that header, with an include of core/prompter.h, and delete the local classes. The header class cannot rely on each file's out stream. It prints with std::fprintf to stdout instead, so I need to check that out here also goes to stdout. The message text goes through toUtf8 so non-ASCII text survives.

The header names hy::Prompter and hy::Icon in full, because it cannot count on a using-directive. Both call sites in this file change to bench::YesPrompter, and the same goes for benchSettle and worker in the other benchmark. The other file can also build its stats helper on bench::mean and bench::median, which should behave the same. Whether that covers empty input still needs a look. No behaviour should change. The main thing to confirm is that both benchmarks still build and still print "message: " lines for any prompt they hit during settlement.